MP4 exports of rendered scenes look a little soft or blocky around sharp edges between flat colour regions. The encoder should keep those edges crisp while staying fast enough not to fall behind the renderer. WebM output is not part of this.

In the TVideoEncoder constructor, when the container is Mp4, the options dictionary sets preset "veryfast" and crf "20". The comment claims the quality stays high at that rate factor for flat-shaded scenes. In practice, an encoder on its default tuning spends bits poorly on hard edges between large uniform areas, so ringing and blockiness show up there. I want to keep "veryfast", because its stated job is to keep the encoder ahead of the renderer. Moving to a slower preset could stall rendering. Instead, I'll drop crf to 18 and add tune "animation". That tuning is meant for content with flat colours and sharp edges, and it adjusts deblocking and reference frames to suit.

The WebM branch stays as it is. I'll rewrite the comment so it explains the tuning. The cost is larger files at the lower rate factor. I'm accepting that, though the exact size increase still needs checking.

A test should check that the Mp4 path passes preset veryfast, crf 18 and tune animation to the encoder. It should also check that a short clip still encodes without errors.